The transaction window's start-up login is only exercised against a switch that answers at real-time speed. Nothing checks what happens when the login exchange takes far longer than the start tick that kicks it off. That is when a re-entrant or repeated start could send a second login or logout. We want coverage showing the start still runs exactly once when the switch is slow.

The existing HookSaleOnAMailOrderTillCancelled test drives the window to cancellation. It then checks that the script ran and that exactly one "L" and one "o" payload reached the switch. It runs on whatever pace the fake switch naturally has, so the login finishes well inside the start tick's 50 ms. A bug where the tick fires again while the first login is still in flight, and re-enters the start, would go unnoticed there. I want a variant where time is controlled rather than incidental.

The test support code has a peer fake clock that charges a per-port cost for each switch packet. I plan to set the cost for sw_->Port() to 400 ms, so each packet alone exceeds the 50 ms tick many times over. The cost has to be set after StartSwitch, because that is when the port exists, and before WriteConfigFile and ShowUntil, so the login happens under that cost. The test waits for STATE_WAIT_CARD and asserts that at least 400 ms of fake time has passed. That proves the slow path was actually taken and not skipped. It then cancels, waits for the form to close, and pins down the same single "L" and single "o" payloads plus a script run. This should probably need no production change if the start is already guarded against re-entry. If it is not guarded, the test will expose it.